The match-runner test only checks the alpha-beta player "morvid" at depth 5. The lowest depth, 1, is never exercised. That is the one case where the second player's stored depth comes out as zero. I want the test to pin down that a "morvid:1" spec configures either seat exactly as choosing depth 1 in the window would. An off-by-one at that bottom edge would then fail the test instead of slipping through.

TheRunnerChoosesEachPlayerAsTheWindowWould goes through every pair of named players. It calls setUpMatch with parsed specs and checks the menu option, the weight sets and the search depths. For "morvid:5" it expects the first seat's SearchDepth to be 5 and the second seat's SearcDepth2 to be 4. Everyone else gets 3 and 2. So the second seat's value is one less than the first seat's, and the odd SearcDepth2 name is kept as the options struct spells it. Depth 5 is a middle value and says little about the bounds. The boundary that matters is depth 1, where the second seat's value reaches 0. A wrong clamp would only show up there.

I'll switch the spec to "morvid:1" and expect 1 for the first seat and 0 for the second, keeping the name comparisons in step with the new string. The loop still covers morvid in both seats against every other player. I'm replacing rather than adding a row so the pairings stay quadratic in one list. Depth 5 still gets checked through the menu path in the depth-menu test, which now clicks 1, 6 and then 5.